Scanning a large columnar file that is memory-mapped keeps every page the scan has touched resident until the file is closed. On big files this makes resident memory grow with the amount of data read, not with the working set. Once a scan has finished with a chunk, the system should be free to reclaim that chunk's pages. Reading the same data again later must still give the same bytes.

Today a SrvnFile maps the whole file, and the filtered scan in FilteredScan walks g.chunks[c] for each column. It either decodes a chunk in full and gathers from it with gather_text or streams it through SrvnChunkReader. Nothing ever tells the kernel the scan is done with those bytes, so the pages stay resident. I plan to add a helper that takes a pointer and length inside the file's own mapping and calls madvise with MADV_DONTNEED. I pick this over unmapping or remapping per chunk because pointers into the single map are handed out everywhere, and a read-only file mapping simply faults back in from the file if the bytes are read again. I round the start up and the end down to the page size, so only whole pages inside the range are dropped. A page shared with a neighbouring chunk or stream that is still in use is never discarded.

A pointer outside the map, or a null base, is ignored; I expect a null base is how caller-lent buffers are represented, but that still needs a look. The length is clamped to the end of the map. A chunk wrapper then releases the validity, offsets and data streams together. The scan calls it after each of its three chunk-consuming paths. Tests should check that the same rows come back when data is re-read after a release, that lent bytes and out-of-range pointers are untouched, and, where mincore is available, that resident pages drop after a release.